This file does not match what the project's formatter now produces. Some lines are wrapped where they would fit on one line, and some trailing comments are pushed further out than needed. The file should be reformatted to match, so that a formatting check passes and the file reads like the rest of the code. Behaviour must not change.

Two conditions in this file are split across two lines. One is the return in same_messages, which compares count, bytes and the memcmp of sum. The other is the if in check_converted_before, which tests list_directory's result or digesting.stopped. At the project's current line width both fit on a single line, so the formatter joins them. The trailing comments on hash, tenths and buffer in Digesting are also aligned further right than their run of members needs. The formatter pulls them in to two spaces after the longest of those declarations, buffer's.

I am not touching the logic. The conditions keep the same operands in the same order, so short-circuiting is unchanged. That matters in check_converted_before: digesting.stopped is only tested after list_directory has been called. Nor do I reword comments or rename anything, because a pure reformat is easier to review. I let the formatter decide every line rather than editing by hand. The test sources probably need the same treatment, since some of their lines now run past the width and get wrapped. No new test applies. Building and running the existing suite plus the formatter check should show nothing else moved.